The dragging tests check a fielder's state in pieces. One line checks the marker position in twips, another checks the X box text, and others check both boxes through the "X Z" string. The assertions are long and repetitive, and they rarely check everything a player would see at once. A test can confirm the marker moved and never notice a wrong Z box, or the other way round. I want each check to compare the whole visible state of a fielder in one readable expectation. I also want the colour constants and their type declared once, tidily. Test behaviour must stay as it is.

Right now the dragging tests in DraggingTest use several different checks on one fielder. Some compare view.markers[i] against a TwipsPoint. Some compare view.text(txtX(i)) alone. Others use the fixture's xz(i), which joins the X and Z boxes as "X Z". In DragMovesTheMarkerAndWritesItsBoxesOnRelease, the mid-drag check looks at the marker and only the X box. The release check looks at xz but not the marker. So each assertion covers part of the state, and which part depends on what the author thought of that day.

The underlying need is one assertion that covers everything a player sees for a fielder: both boxes and the marker position. I plan to add a helper to the shared EditorTest fixture, next to xz, that renders "X Z at Left,Top". I'll build it with an ostringstream, so the twips coordinates print in the stream's default format. Then a whole number prints as 3180 and a half twip prints as 1687.5. That is exactly what the middle-button case in OnlyTheLeftOrTheRightButtonAloneMoves needs, because its marker sits at 1687.5. I could compare a tuple of strings and a TwipsPoint instead, but a failure would then print less readably. A single string shows in one glance which of the three parts went wrong. The helper goes in the fixture header rather than this test file, because other editor tests probably want it too. That header needs <sstream>.

There are some edge cases to keep exact. In OnlyAPressOnAMarkerStartsItsDrag, the X box still holds the unapplied text "0" while Z reads "2.000000". The expected string therefore has to be "0 2.000000 at 3000,2250", not a normalised value. That mix is the point of the check: no drag happened, so nothing was rewritten. The mid-drag check becomes "0.000000 2.000000 at 3180,2145". It still shows the boxes waiting for the release while the marker has moved. In the later part of the first test, the old check only pinned markers[2].left at 4050. Folding it into the full string also pins the top, 1875, and the Z box, 3.000000, so this check gets stricter. I need to be sure those values are what the code really produces, not something I assume.

Some checks should not change. The zoom markers are separate objects and the helper reads the main view only, so view.zoom->markers[4] keeps its own comparison. The loop in the button test that checks markers[1] unchanged after several invalid held-button masks stays as it is for now. In ZoomShowsTheMiddleSquareFourTimesEnlarged, I can collapse the four zoom marker checks into one comparison of the first four entries against a vector of TwipsPoint. The note that a parked marker keeps its Top then moves to a comment above it. That comparison assumes TwipsPoint compares and prints, which the existing EXPECT_EQs already rely on.

For the colour constants, I'll name the pair type Colours and declare kWhileDragged and kWindowColour once, above the fixture. That way boxColours can return Colours, and the "yellow, green" note sits with the definition instead of at one call site. The declaration currently sits below the class, and the alias has to go above it for boxColours to use it.

Nothing in the editor itself changes, so the test outcomes should be identical. Any new strings must match current behaviour, including the Z values and tops that were never asserted before. A failure after this refactor means either I transcribed a value wrongly or an unchecked part of the state really does differ. I'd want to find out which before trusting the new check.